The image canvas offers no way, by name, to ask for a repaint. Code that moves the view, for example by setting a new view origin, and then asks the canvas to redraw itself through `updateGL`, either directly or through a connection made by that name, does not bring the new view to the screen. The picture stays stale until something else repaints. I want that request to work as a slot, so the moved view is actually shown.

The canvas is a QOpenGLWidget. Unlike the older GL widget class, it has no `updateGL`, so a call or connection that names it finds no slot to reach. Setting a view origin only stores the new state; it probably does not repaint on its own, which the new test relies on. I will declare `updateGL` under public slots in VDXImageWidgetCanvas and have it call `update()`, not `repaint()`. `update()` defers the paint to a later pass of the event loop and folds several requests into one. It also paints with whatever view state is current at that moment. That matters when a change is announced while its objects are still being taken apart, because an immediate repaint could read them half-dismantled. The header comment should state this, including that subclasses' overlays get repainted too.

The test should pin down two things: that the request works when invoked through the meta-object by its name, and that the redraw really uses the new origin. I hand the canvas a 100×100 image whose grey equals x, show it in a 100×100 canvas with best fit off and zoom 2, and wait until pixel 0 reads 0 and pixel 99 reads 49. Then I set the origin to (50, 0) and invoke `updateGL` by name. That invocation must succeed, and the shown image must then read 50 and 99. The test file's opening comment should also mention this repaint.